On Windows, naming the file that the shell already appends standard output to as the output (for example `compile -o build.log hello.mxs >> build.log`) is not handled as on Linux, and the test for it is skipped there. That file should be written into where it stands, never replaced: what it held before stays, the program follows it, and no temporary or other file is left beside it. The test should check this on both systems.

Today the test for an output that names standard output skips Windows entirely, because its cases use /dev/stdout and /proc/self/fd. On Windows, `WindowsHost::CreateTemporaryBeside` probably treats `build.log` like any other disk file: it creates a temporary file beside it and later renames it over the target. That loses "earlier\n" and detaches the file from the shell's open handle, or the rename is refused because cmd holds the file open. The fix is to notice, before the probe, that standard output is open on the very file the path names. In that case the host writes through a duplicate of the standard output handle, marked direct, with no temporary file. I only look at a disk-type standard output. I open the named path asking just FILE_READ_ATTRIBUTES, with full sharing and backup semantics, so that no sharing mode of the shell's open refuses me. Then I compare the two handles.

For the comparison I reuse `FileIdentity`, `ReadFileIdentity` and `IsSameIdentity`, which now sit in an anonymous namespace in another file. I move them into the shared header, make `IsSameIdentity` take const references, and add `IsSameFile` over two handles. This keeps the 128-bit ID, the 64-bit index fallback, and the case-insensitive final-path comparison for zero IDs, as some SMB servers give, instead of comparing path strings myself. I duplicate the handle so that closing the output never closes standard output, and I update the module comment to say that the file standard output is open on is written into directly, through standard output's own handle. For the test I need a runner that appends standard output to a log through the system's shell: sh on Linux, Wine's cmd for the Windows program. The test runs before the Windows early return and checks status 0, the message "コンパイル完了(build.log)", the bytes "earlier\n" followed by the program, and that only two files remain.